The player's update hands throttle and steering to the physics layer through a CPPhysics method defined in the player's source, and it takes a raw object pointer. Other physics calls, such as adding a body, take a smart pointer. The hand-off should belong to the physics side and follow that convention, with the same effect on the car.

Today CPPhysics::SetCarControls is defined in this file next to the player code. It takes a raw CPGameObject pointer, looks up the racer's car through GetCar() with a dynamic_cast to CPCar, and calls SetControls when that succeeds. CPPlayer::Update calls it with `this` after working out throttle and steering. A physics method living in the player's file is out of place. The raw pointer also differs from AddBody, which takes a CPSmartPtr<CPGameObject>. I move the definition out of here, probably into the physics code, and change the parameter to a smart pointer. The declaration needs changing to match, and any other callers still need a look.

In Update I wrap `this` in a CPSmartPtr<CPGameObject>. The tests already wrap a live player's raw pointer the same way, so the count is probably intrusive, but I still need to check that this temporary cannot release the player. The moved version must keep the guards for a null racer and for an object that is not a CPCar. A test should show that a player update still reaches its car's controls.